Every caller of the template store has to wrap its calls in a try/catch for a store error. If one caller forgets, a missing, malformed or unwritable template_config.xml ends up as an uncaught exception inside a Qt slot instead of a message to the user. The store's operations (list, add, delete, check whether a template file is in use) should report failure through their return value, together with a readable reason, and leave nothing saved. The templates window should show that reason and carry on as it does now.

Right now TemplateStore declares TemplateError in its header. LoadAllTemplates, AddTemplate and DeleteTemplate are documented as throwing it, and the window treats IsTemplateFileInUse the same way. TemplatesWindow therefore carries try/catch blocks in FillTemplateList, nextStep, saveTemplate and deleteTemplate, each turning error.what() into a QString for message(). The save path is the fragile one. SaveCopy and SaveNewOrModified call AddTemplate and DeleteTemplate bare and rely on the single try in saveTemplate. Any other route into them would let the exception escape into the event loop. The exception is part of the store's public contract, and that is the cause: every caller has to remember it.

I'll keep throwing inside the store, because loadConfig, saveConfig and the node readers can fail deep in the call chain, and unwinding is the simplest way to abandon a half-built document before anything is saved. TemplateError moves into an anonymous namespace in the store's source. A small `guarded` wrapper runs each operation's body and turns a caught TemplateError into false, with the text in a QString* out-parameter. I considered returning std::optional, like LoadTemplate does, but that drops the reason, and the window needs the reason for its message. LoadAllTemplates builds into a local vector and moves it into the caller's vector only on success, so a failed read leaves the caller's vector as it was. IsTemplateFileInUse now hands its answer back through a bool& out-parameter.

In the window, the save paths gain a member QString error_ and a helper `stored(bool)` that shows error_ when the store refused and passes the result through. SaveCopy and both exits of SaveNewOrModified return through it, and saveTemplate loses its try. The modify branch matters most. Its comment says the new profile goes in before the old one is removed, so a store that cannot be written loses nothing. Writing it as AddTemplate && DeleteTemplate keeps that guarantee: if the add fails, the delete never runs. If the delete fails after the add, both profiles stay stored and the user sees why. Earlier steps, such as copying a template file into the folder, probably are not undone when the add fails, as before; that is worth a look but it is not this task. FillTemplateList still clears the combo box first, so on failure the list stays empty and a message appears, as before. deleteTemplate still resets and refills after a failure, also as before.

Other callers of these four methods probably exist elsewhere in the project, and every one needs the new signatures; the compiler will find them. Anything else that names TemplateError outside the store will stop compiling too, which is what I want.

In the store tests, small fixture helpers (storedProfiles, add, remove, inUse) can expect success and print the reason otherwise, which keeps the existing cases readable. New cases should pin down the failures. Listing with no config file returns false with a non-empty reason and leaves a pre-filled vector unchanged. Deleting a name that isn't stored returns false, and the reason names the profile. A failed add or delete leaves the file byte-for-byte as it was.